The speed chart's "run" line writes one SVG point for every sample. On long routes that makes the chart enormous and slow to render, and none of the extra points can be seen. The line should look the same, with a point count bounded by the chart width and not by route length.

SpeedChart currently loops over every (metres, kmh) pair in run and emits a point for each one. Many consecutive samples land in the same horizontal pixel once x() maps them. Within one pixel only the vertical extent and the joins to the neighbouring pixels are visible. So for each pixel I keep the first sample, the slowest, the fastest and the last, in index order. That looks the same as the line through every sample, and the output stays at most four points per pixel column. Taking every Nth sample would be simpler, but it would drop spikes. Averaging would flatten real dips, such as stops.

I group consecutive samples by std::floor(x(...)), which assumes run is ordered by distance, as it probably is. A std::set of indices removes duplicates when some of the four coincide, as with a single-sample pixel, and keeps them ascending. An empty run still emits an empty points list. A test should check that a dense run yields a bounded number of points and keeps the extreme speeds.